On the main transfer window, the two buttons for picking the payer and the payee from the contractor register, and the button for simply browsing the register, are visible but disabled. The user has to retype names and accounts that are already stored. Enable all three. The payer and payee buttons should open the register filtered to debtors or creditors respectively and offer a choose action. Picking a contractor should fill that side's name, account and bank list, and remember the contractor's code. Browsing should open the register without the choose action. Sorting the register by name should be remembered across restarts.

Today `polaczPrzyciski` connects most of the main window's commands, but it disables a group it treats as not ready yet. That group is `BitBtn6`, `BitBtn2`, `BitBtn5`, `bbtnUstawienia`, `bbtnKoperta`, `Button1` and `Button2`. The contractor register window, `TFrmKontrahenci`, exists, with its debtor, creditor and all radio buttons, its `bbtnWybierz` choose button and its `apKontrahe` table. Nothing on the main window opens it. `Button1`, `Button2` and `BitBtn2` therefore need click handlers, and they have to leave the disabled list. `BitBtn6`, `BitBtn5`, `bbtnUstawienia` and `bbtnKoperta` stay disabled.

The three handlers differ only in how they configure the register. `Button1` opens it for the payer: the debtor filter is checked and the choose button is visible. `Button2` does the same for the payee with the creditor filter. `BitBtn2` opens it for browsing, with the "all" filter and the choose button hidden. I would rather pass a mode into one routine that opens the dialog than write three copies. When the dialog returns Accepted, the current contractor record fills one side. For the payer, the code goes into `KodDluznika`, the name into `Edit1` and the first account into `Edit4`. `ComboBox1` is loaded with the contractor's banks, and the existing `ComboBox1Select` handler switches `Edit4` to the matching account. When the dialog is rejected, nothing changes: the code stays 0 and the other side's fields keep whatever the user typed.

The sort choice should live in the window's settings, as `SortujWgNazw`. It should be written back when the form closes, so that after a restart the register opens with `rbNazwa` already checked. The register can hand its sort state back after it closes, or the main window can read `rbNazwa` itself.

The test needs contractors in the register. Adding one through `DodajKontrahenta` relies on numbering new rows, and the storage layer is gaining `PostNumbered` for that. It takes the highest readable code in the whole table plus one, under the header lock, so two handles never collide. An unreadable number or a code too wide for the field writes no row at all. Filters built from user text are moving to parameterised expressions, so a name containing quotes cannot widen a query. That matters once the register filters by name.

Edge cases: a contractor with only one bank should give a single combo entry, and an empty second bank should not add a blank one. Polish characters in names must survive the round trip through CP1250, which is why the test name uses them. The choose button's visibility must be checked with `isVisibleTo` against the dialog, because the dialog is not shown during scripted modals.

The tests pin this down with `ScriptedModals`. The first test clicks three buttons that open `kw::TFrmKontrahenci`, with two handlers queued for them. The first is accepted after seeking to the new contractor's `KOD`; the other two are rejected. It then checks which radio was checked each time, that the choose button appears for the first two openings but not the third, that the payer fields and both banks are filled, and that the second bank's account follows activation of combo index 1. It also checks that `KodWierzyciela` and `Edit5` are untouched. The second test clicks `rbNazwa`, closes the form, starts it again, and expects both `SortujWgNazw` and the checked radio. The existing disabled-buttons test drops `BitBtn2` from its list.